A CSV address book that has no heading line cannot be imported from the command line today, because its first row is taken for headings. That first person is then lost. Users need a way to say the file has no headings and to assign its columns by their position. This matters for bare exports from phones and other tools.

Today the CLI's --columns option maps heading text to fields and assumes the first row is headings. A headerless file therefore has its first contact consumed as headings, and the user has no column names to refer to. The library side is gaining a firstRowIsData flag on CsvAssignment. assignedLayout is also being taught to resolve a purely numeric choice heading as a 1-based position, and the preview guesses fields from the values. So the CLI needs a --no-heading switch that sets that flag. It should be used together with --columns given as positions such as "1=name,2=mobile,3=mail".

Guessing silently from values on the command line is too risky. Without --columns, --no-heading should be a usage error returning status 2, like the existing bad --columns case. The test should pin down several things with one CRLF-terminated row. The first row must arrive as a card whose name is split into family and given parts. A mobile chosen under a positional heading must come out as TEL;CELL, which depends on the kind chosen, not the heading, being used as the label. The run must exit 0. The test should also check that --no-heading alone exits 2.